When a run is killed mid-move, the file in flight can leave its source with no complete log line saying where it went. The log's last line is cut short and recovery ignores it. Recovery should finish that entry so every moved file is logged exactly once.

Today the log writer can only answer IsEntryFor: whether a whole entry is one it would write for a given relative path. A killed run's log can end with a line holding only the first piece, the encoded relative path, before the moved-to part was appended. Recovery reads that tail and needs to know which file it names, and what the finished entry into the journal's target root would say. The writer owns the log format, so the parsing belongs beside IsEntryFor and not in the recovery code. I reject a line that is empty or that already contains kMovedTo or kNotMoved. Any ending, even a partial one, was written after the move finished and already tells its outcome. I decode the text with DecodeLogText and reject it on failure or an empty result.

I then build the entry as the line plus kMovedTo plus LogText(target). I check it through IsEntryFor, so I only return an entry that reads back as exactly one Moved entry for that path. The interface needs the new virtual, and the fake log needs a simple override. Tests should replay the logs after kills and check that no file is missing from the logs or logged twice.